The chat roads each build and send their own remote calls, and the shared support header mixes URL building and POST construction into its grab-bag of helpers. The road entry points should sit behind one include, and the remote-call plumbing should live in one place with a single set of failure texts.

Right now the dispatcher in choose_road includes bypass, local_forward, pipeline_road and streaming headers separately. It sends bypass requests through forward_bypass. Meanwhile road_support declares remote_chat_url and json_post, so every road that talks to the remote endpoint depends on net/http_client through that header. I want one roads header that gathers the road entry points. The bypass entry will be renamed handle_bypass so it matches handle_streaming. The URL and POST helpers will move out of road_support into an upstream module, which road_support then includes. The remote failure texts, "Failed to call upstream" and "Failed to read upstream response", become one shared kRemoteFailureTexts constant, so the two whole-request remote roads cannot drift apart.

Other files need to change with this. Any file that used pipeline_road.hpp probably wants local_answer.hpp now. Every caller of remote_chat_url or json_post has to pick them up from the upstream module. I still need to check all users of forward_bypass. Tests should pin down the dispatch order: stream first, then bypass, then the local model when request.model equals the configured model, and routing otherwise. They should also confirm the local model still gets no authorization, and that remote failures carry the same texts as before.